The find and replace histories are written to their list files exactly as the dialogs held them. Now that characters outside CP932 can be carried as temporarily lent codes during a session, those codes would end up in the saved history and mean nothing, or the wrong character, on the next run. The saved find and replace lists should always be plain CP932, with any such character stored as "?".

Today saveFindHistory and saveReplaceHistory skip the write when the list is empty, resolve the path with settingsPath, and hand the entries straight to CMyHistory::writeList with findHistoryFileMax. Nothing removes lent codes. The mapping that gives those codes meaning probably belongs to the running session, so a lent code written to disk would be read back as garbage or as a different character. The loss is not visible to the user either. Saving a data file now asks before replacing unrepresentable characters with "?", but the history lists get no such question.

I'll add a small helper in the anonymous namespace that passes each entry through GivenCodes::plain and use it in both save functions. That keeps the in-memory lists unchanged for the current session and only cleans what goes to disk. Doing it here rather than in CMyHistory::writeList keeps writeList a generic list writer. Converting when the entry is first recorded would break the current session's history. The empty check runs before the conversion, so that behaviour stays the same. A test should save a history entry holding a lent code, reload it, and expect "?" in its place, while plain CP932 entries come back unchanged.